A wallet built through the command-line tool can carry fields, attachments, PINs and favourites, but there is no way to give a card a background image or a sound. Cards built this way always show no image and no sound when inspected, even though the wallet format supports both. Users want to set a picture (with its display position) and a sound (optionally played when the card is viewed) on a card from a file, and to remove either later. The stored name, format, size and content must survive a round trip. Without this, wallets built from scratch lack features that existing wallets have.

The round-trip test currently builds a card with fields, two attachments, a PIN-protected card and favourites. Its show output is checked to have a null image and null sound, because nothing in the tool can set them. I want two new commands, `image` and `sound`. Each takes the wallet, a card id and a file path. The image command also takes `--position`, and the sound command takes `--play-when-viewed`. Both accept `--clear` instead of a file, to remove what is there.

Format detection is the main design question. I lean toward taking the format from the file's extension, compared without regard to case, so "Back.GIF" maps to format 3 and ".wav" maps to sound format 1. Those values still need checking against the format's enumerations. The file name stored and shown should be just the base name as given, "Back.GIF", with no directory and its case kept. I could sniff magic bytes instead, and the test data starts with a real GIF and RIFF header either way. But the extension is simpler and matches how attachments are already handled by path, so I'll probably use it. An unknown extension should be rejected clearly rather than stored with a guessed format.

Several other parts have to change together. The show JSON has to emit objects instead of null when an image or sound exists: file_name, format, size and sha256 for both, plus position for the image and play_when_viewed for the sound. Card copying also has to carry image and sound over. The test checks that "Personal/Spare", a copy made after the image was set, still reports "Back.GIF", so whatever copies attachments must copy these blobs too. `--clear` must leave the fields truly null, not an empty object. Edge cases: setting an image twice should replace the old one, a missing card or file should fail with a message, and `--position` should be range-checked against whatever the format allows.

The test should pin down several things. The picture and wave bytes must include embedded NULs, so the byte strings are built with explicit lengths and written in binary mode. The size and SHA-256 in the shown JSON must match those bytes exactly, which proves nothing is cut off at a NUL. Position 4 and the play-when-viewed flag must be read back as set. Finally, clearing both on the copy must bring back null for image and sound, which exercises removal on a card that inherited the data.